All library headers currently sit in one flat include namespace. The generic utilities, the MIME/message code and the networking streams are hard to tell apart, and the names could clash with other headers. Sources should include library headers through a path that shows which area each header belongs to. Tests, benchmarks and fuzzers should build exactly as they do now.

This test file pulls in library headers by bare name, for example "IdMessage.h", "FileUtils.h", "ViewStream.h" and "IdIOHandlerStream.h". The bare names sit next to test helpers such as "ExpectRaises.h", "MessageDump.h" and "ScopedTempFolder.h". The headers are being grouped into base, mime and net areas. Once that happens the bare names probably stop resolving here, so the includes have to carry the area prefix. FileUtils and ViewStream go under base, the message and coder headers under mime, and IdIOHandlerStream under net. Test-local helpers stay unprefixed.

I am prefixing the include paths rather than adding every subdirectory to the include search path. Adding them all would keep the flat namespace and hide where each header lives. The clang-format sort then puts the prefixed headers after the bare helper ones. Every other source, test, bench and fuzzer that includes these headers needs the same treatment, and the build's include roots probably need a look. The existing test bodies are the check, since nothing they test should behave differently. The key thing is that the build finds each header through its new path.